When a grid selection is copied, the clipboard text separates rows with carriage returns and ends without a newline. Other desktop programs expect each row to end with a line feed, so pasting elsewhere goes wrong. Copied grid text should use a line feed after every row, including the last.

Today sub_Copier_Grille takes grille.selectionText() as it is and hands it to the clipboard writer. That text has tabs between cells and a carriage return between rows, with nothing after the last row. So a two-by-two selection gives "12\tAlouette\r3\tBuse". Most desktop programs read rows as ending in a line feed, and they don't cope with a bare \r. I'll leave Grid::selectionText alone, because other code may rely on its format. That still needs a look. Instead I'll change only the copy path: turn every \r into \n and then add one \n at the end. An empty selection has to stay empty, so I add the final \n only when the text is not empty.

The header comment for sub_Copier_Grille needs to say "a line feed after each row". The tests need new expected strings. In the grid test, both the clipboard text and the text given to a refusing writer become "12\tAlouette\n3\tBuse\n". The single-row parameter-table copy becomes "CH\tCéréales\n". I'll check that both Ctrl+C and the copy button give it.